When the braille/parallel-port program is killed with SIGTERM while it is holding data lines high, the lines stay raised on the port. Any pins that were driven at that moment remain energised after the process is gone, which can leave the attached device stuck. The program should drop all data lines to zero when it is terminated, so the hardware is left idle. There should also be an automated test proving this happens.

Today the application's main sets up the parallel port and creates main_form, but nothing reacts to a termination signal. If SIGTERM arrives after set_pin has raised lines, the process dies with the port still latched at whatever value it last wrote. I want a call, lowerDataLinesOnTermination, made once the port is initialised, that arranges for a SIGTERM to write zero to the data lines before the process ends. I would rather not install a Qt-level quit handler here, because a signal bypasses the event loop entirely. The handler then lets the signal go on, so the process still ends by the signal. In main I place the call right after the window is constructed, which is after initializeParallelPort. The handler has to know the port base, so it only makes sense once the port is claimed.

For the test I reuse the pattern of the refused-port child. The test binary re-runs itself with a new argument. That child initialises the port at LPT1_BASE, installs the termination behaviour and turns on portsim::traceDataLines. It then sets 0x3F and raises SIGTERM. The parent checks that the child exits with CrashExit, so the signal still terminates it. It then checks that stderr holds exactly two trace lines plus the trailing empty piece: first 0x3f, then 0x00. That pins down both that the lowering happens and that nothing else is written. The return 2 after the raise is only reached if termination fails.